When an XMODEM send fails, the reported reason is too coarse. A block the receiver kept refusing cannot be told apart from a receiver that went silent, and a failed read cannot be told apart from a failed write. Callers and tests need to see which of these happened.

Today the failure enum folds distinct causes together. NotAcknowledged covers every case where sendBlock runs out of retries, whether the last round ended on a NAK or on an answer time-out with state_ set to AnswerTimedOut. LineFailed is set both when readOne fails and when sendPacket or writeByte fails to write. I am splitting these. NotAcknowledged stays for repeated refusals, and a new NoAnswer covers the case where the answer is still missing after every retry. sendBlock chooses between them by checking whether state_ is AnswerTimedOut when retriesLeft reaches zero. I could have added a separate field, but a new enum value keeps the single failure_ that callers already read.

LineFailed becomes ReadFailed and WriteFailed. Every place that sets or compares LineFailed has to change: handshake, waitAnswer, sendBlock, and the readOne comment, which should now say ReadFailed. Any other caller that checks LineFailed probably needs a look too. A test should pin down a receiver that takes one packet and then falls silent. It should expect NoAnswer, a single packet, ten time-out log lines, and then only the cancel sequence. The existing test for a dropped line should now expect ReadFailed.